The record-window tests cover deleting a shown record for clients and contracts, but not for companies. The frmEMPRESAS case expects no delete question and has no step that clears the rows that block deletion, so its "Eliminar" path never gets past the refusal checks. I want the companies window held to the same standard as clients and contracts. With every dependent row cleared, pressing "Eliminar" should ask the usual question and remove the company. Without this, a regression in deleting companies would pass unnoticed.

In recordWindows() each RecordCase can end with a fixture step that makes a successful delete possible. Today that step is built by withoutRowsUnder(bool contractsToo). It asks sqlite_master, through pragma_foreign_key_list, for every table with a foreign key into a fixed set of parents: CONTRATOS, PERFILES, CONCEPTOS, PAGADORES, USUARIOS, FACTURACION, FACTURAS_PAGADORES and FACTURAS_CLIENTES. It then turns foreign keys off, empties each of those tables, optionally empties CONTRATOS as well, and turns foreign keys back on. frmCLIENTES passes true and frmCONTRATOS passes false. frmEMPRESAS has no such step, and its expected messages are an empty list where the others expect kDeleteAsked.

A company sits one level above clients. To delete it, everything that points at EMPRESAS has to go, and so does everything under contracts, just as for a client. The current helper can't say that: its parent list is fixed, and its only knob is whether CONTRATOS goes too. I could add a second bool, but that piles one special case on another. Instead I'm changing the helper to take the parent tables as a QStringList plus a list of extra tables to empty outright. I'm also pulling the shared parent set out into a named list, underContracts. Then the client case is underContracts with CONTRATOS as an extra table, the contract case is underContracts with no extras, and the company case is underContracts plus EMPRESAS, with CONTRATOS as an extra. Emptying CLIENTES is then probably covered by the foreign-key query, since clients presumably reference EMPRESAS. I still need to check the schema to confirm that, and to confirm that nothing else referencing EMPRESAS would leave the delete blocked.

The parent names are spliced into the SQL literal by joining with "', '" and wrapping the result in quotes. That is fine here because every name is a constant in the test. The extra tables are appended to the discovered ones and emptied in the same loop. CONTRATOS used to be deleted after the loop, and now it is still deleted last, so that order is unchanged. With foreign keys off, the order doesn't matter anyway. A table could show up both in the query result and in the extra list; deleting from it twice does no harm. If no table references the parents, group_concat gives NULL. I expect CStr to turn that into an empty string, so the split with SkipEmptyParts yields nothing, which matches the behaviour today.

For frmEMPRESAS, the expected delete messages become {kDeleteAsked}. Once the blocking rows are gone, the window should put up the same Yes/No question the other windows use before removing the record. Whether frmEMPRESAS already asks it, or needs a change so that it does, is something I have to check in the form itself. The existing refusal cases stay as they are: answering No still keeps the company, and the clients' rows are still kept when they exist.

The client and contract cases should behave exactly as before. Their tables are the same set, and the only difference is that CONTRATOS is now passed as a list entry instead of a flag.

The test has to pin down that, after the preparation step, deleting the shown company asks kDeleteAsked, and that answering Yes leaves no row matching NOMBRE_EMPRESA = 'NORTE'. It also has to keep showing that refusing the question keeps the row, and that existing clients still block the delete. Running the client and contract cases again confirms the generalised helper hasn't changed what they clear.